When I turn the equatorial grid on or off in the Options window and press OK, the image redraws, but the "Grid, equatorial" menu item keeps its old check mark. The menu then contradicts what is on screen and what the option says. After OK, the menu check should always match the GridMarker setting. The grid should be drawn in the colour entered in the Options window.

TFormOptions::Accept applies the new settings and, when marksChanged is set, calls Images->RefreshAll so the open image windows redraw with the new marks. It does nothing about the menus. The "Grid, equatorial" check is probably refreshed only when the menus are rebuilt through the master, for example when the menu command itself toggles GridMarker. So a change made in the dialog updates the picture but leaves the check stale.

The fix is to call Main_->Master().UpdateMenus() right after RefreshAll, inside the same marksChanged branch. That keeps one source of truth for every menu check. The alternative is to set the one QAction's checked state by hand in the dialog, but that duplicates the mapping from option to check that UpdateMenus already owns. Tying the call to marksChanged also means that pressing OK with untouched marks costs nothing extra. I still need to confirm that UpdateMenus reads GridMarker from the options object that Accept has just written.

The test opens a sample and loads the current options into the dialog. It clicks the "Equatorial grid" checkbox, sets the Color edit to #0000FF, which is red in 0x00BBGGRR order, and accepts. It then checks that the menu item is checked and that the shown image has more than 1000 strongly red pixels and no green ones. The green count must be zero so the default colour is known to be gone, not just mixed in. It then toggles the checkbox back, accepts, and checks that the menu item is unchecked. This covers both directions of the sync.